The wide-picture timing measures Auto Trace only as one total through the event loop. That number mixes the tracing work with the repaints between slices, so it cannot show whether a slowdown comes from the steps or from the painting. The timing should report both figures separately, with the point count for each.

Today TimeWidePicture times t.AutoTrace() as one block and prints the point count, the elapsed milliseconds and panel 4. That figure includes the event-loop slices and the repaints between them. To separate the two costs, I first want the pure step work. I trigger mnuAutoTrace and call AutoTraceSteps with a large step budget, 1000, and a QDeadlineTimer of Forever, so it runs as one uninterrupted slice. I time that and print it together with Panel(4), which is where the panel readout belongs now.

Then I need to reset before the event-loop run. I queue a kNo answer on the message box service because stopping probably asks whether to keep the trace, trigger mnuTraceStop, and start a fresh trace with mnuTraceStartSPL. After that I time t.AutoTrace() as before. Both lines should report recordedPointCount, and I should check that the second count matches the first, which would confirm the reset worked.